The file registry's store file is not robust against what may really sit in its place. If a FIFO or a folder is there, a save can hang or behave oddly. It should fail and name the file. A symbolic link must be written through with the target's mode kept. A plain file's mode must survive a save, and a read-only file means a locked setting. Temporary files from a writer killed mid-save must be cleared. A change made in place by another writer, even at the same size and with an old date, must still be seen. A killed writer must never leave an unparsable store.

Today the store lock is opened with a plain open and then flock, so anything that blocks on open, such as a FIFO, can hang the caller. The store file itself is probably treated as "a file that exists or doesn't", with nothing checking its kind. I am giving the implementation non-blocking opens, a note of whether the lock is actually held, and a file identity made of device, inode, size, mtime and ctime. It also gets a resolver that follows symbolic links to a target that may not exist yet, and a cleanup of temporaries matching "<store name>.tmp-" plus six alphanumerics, run under the exclusive lock. This test file has to pin each of those behaviours down from the outside.

Most of the cases share one shape: arrange something at the store path, create the GlobalSettings key, set a dword "Probe" to 7, and compare the status and the aftermath. So I am making it a parameterised suite over a table of cases. Each case holds a name, an arrange function, the expected RegStatus, a fragment the error text must contain, and a check. When the expected status is not Success, the test also requires that LastErrorText contains the store path, so the user knows which file is at fault. Because a FIFO that blocks would otherwise hang the whole run, I arm alarm(20) around the operation and clear it afterwards. A hang then ends the test instead of stalling CI.

The expected outcomes are these. A FIFO or a directory gives RegistryCorrupt with "not a regular file" and is left as it was. A symlink pointing at elsewhere/site.reg with mode 0640 stays a symlink, the target gains the Probe value, and it keeps 0640. A plain 0644 file stays 0644. A 0444 file gives AccessDenied with "read-only", and its content and mode are left untouched. For temporaries, a HKEY_LOCAL_MACHINE.reg.tmp-Ab12Cd file disappears after a save. A ".backup" sibling and another root's temporary survive. This tests that the name match is strict and not a prefix sweep.

For change detection, the risky scenario is a rewrite in place: same inode, same size, mtime set back to an arbitrary old time with utimensat. A cache keyed on size alone would miss it. Each iteration writes a different language digit, predates the file, and queries through the same open key. It expects the new value, which only works if the times, which utimensat changes, take part in the comparison.

Then I add a kill trial. A forked child opens the key and loops, saving a Counter and a Padding string of varying length. The parent kills it with SIGKILL after a random delay of up to 4000 microseconds, seeded for repeatability, and does this 200 times. After each kill the store must parse with ParseRegText. Temporaries seen are counted through a helper that lists HKEY_LOCAL_MACHINE.reg.* files, skipping ".damaged-" ones. One more save from the parent must leave none behind. I print the counts so a run shows whether kills really landed mid-save.

This needs extra headers: fcntl, signal, sys/stat, chrono, functional, random, thread, and reg_text.h for the parser. A PrintTo for the case struct keeps gtest's output readable.